After opening a project, restoring the factory settings or loading a device set, the main window and the cost, ecological, results and chart windows still show results computed for the previous design. Those stale figures look like valid output for the new design. Replacing the design should return every results display to its pre-compute state, and the commands that need a compute should be disabled until one runs.

Today a compute writes its values into Engine: monthly arrays, annual totals and the Costs block. It also fills the main window's result labels and the TabelaKolektorow grid, and enables BitBtn11, BitBtn1, BitBtn3 and Opcjeraportu1. When the design is replaced, nothing puts any of this back. So the old numbers stay in Engine and in every window that reads from it. The fix on the main window side is one public method. It zeroes every value a compute writes, sets the labels back to "b/d" or "0", clears the grid and disables those commands. The set loader, LoadSetIntoDesign, calls it, and the open-project and factory-settings paths probably need the same call.

The result windows sit above TForm1, so it shouldn't include them directly. Instead it calls a static std::function hook. CreateWindows installs the hook, and DestroyWindows resets it to nullptr so that nothing fires during teardown. Each window but TWinWykres then restores its set-up texts. Engine has to be cleared before the hook runs, because TWinWykres only re-lays out its charts from the zeroed data. A test should load a set after a compute and check that the values are zero, the texts are restored and the commands are disabled.